A loaded composition module's private copy of its file stays on disk until the module is unloaded. The private copy should be deleted as soon as the module is loaded. That way no stray copies pile up in the private folder, for instance when the host exits without unloading.

Today CompositionModule::load copies the module file into the private folder so that a build overwriting the original in place cannot crash the process, and so the loader does not hand back an image it already has. The copy lives until the destructor, which unloads the module and deletes the copy. The module is mapped once loaded, so the file is no longer needed. I delete it right after a successful load instead of in the destructor. The destructor then only unloads. privateCopy() still returns the path, but the path now names where the copy was, not a file that exists.

On platforms that refuse to delete a mapped file this may not work. Whether deletion after loading succeeds there, and what happens if it fails, still needs a look. The failure path of load should also still remove the copy. A test should check that after load the private copy path no longer exists. It should also check that the description is still usable afterwards, and that destruction does not try to delete the file again.